The `networks` and `select-network` subcommands of reflasher-cli do not understand `--help`: asking for it is rejected as an unexpected argument with exit code 2. Their error messages also do not point the user anywhere useful. They should behave like the other subcommands that were moved onto the shared command-line parsing. `--help` or `-h` should print a short usage and option summary and exit successfully. Wrong words should be refused with a reason and a pointer to `--help`. The manager port checks and the exit code 2 for usage errors should stay as they are.

Today `ParseArgs` walks `argv` from index 2 by hand. It accepts `--manager-port` only when another word follows it, converts that word with `strtoul`, and rejects anything with trailing characters, zero, or above 0xFFFF. When a name is wanted, it takes the first word that does not start with '-' as the name. Everything else produces "unexpected argument". That includes `--help`, a second name, and a trailing `--manager-port` with no value. A missing name prints the bare usage line to `err`. The function returns only a bool, and both callers turn false into exit code 2. So there is no way for parsing to end in success.

That bool is the root problem. Help needs to stop the command with exit 0 and output on `out`. Refusal needs exit 2 on `err`. Normal parsing needs to carry on. I'll have `ParseArgs` return -1 to continue, or the exit code to stop with, using `kExitSuccess` and `kExitUsage` in place of the literal 2. It will also take `out`. Each caller then becomes a single if-with-initializer that returns when the code is non-negative.

For the parsing itself I'll use the same route the history command now takes. That means a `CLI::App` fed to `ReadCommandWords`, whose Help/Refused/Read outcome I switch on. Adding a `--help` check to the hand loop would be smaller. But it would leave these two commands with different wording and rules from their siblings. Refusals become "reflasher-cli: <reason> (see reflasher-cli <command> --help)". I keep `--manager-port` as a string option and do the number check myself, so the "bad manager port '…'" message stays the same. `strtoul` quietly accepts a leading minus and wraps it, so I'll also reject a port whose first character is '-'. `TakeLast` keeps the old behaviour where a repeated `--manager-port` uses the last value.

The shared helper needs a fix at the same time. It currently rewrites any CLI11 error that starts with '-' and has a colon into "<option> needs a value". That is right for "--device: 1 required TEXT missing", but it would mislabel other option errors. I'll make the rewrite depend on the message also containing " missing", and let other messages through unchanged. History benefits from this as well.

Some edge cases change. `hasName` is now derived from a non-empty name. So `select-network ""`, which the old loop accepted as a name, now counts as missing. The missing-name message changes from a bare usage line to "select-network needs a NAME" with the `--help` hint. A name that starts with '-' was refused before and is still refused, now by CLI11 instead of the loop. CLI11 probably also accepts `--manager-port=P`, which the old loop did not. Whether a second positional is refused depends on `ReadCommandWords`, and I still need to check that it rejects extras.

Tests should cover the following:
- `networks --help` and `select-network -h` exit 0 and write the usage to `out`, with nothing on `err`.
- `select-network` with no name exits 2 with the NAME message.
- `--manager-port` set to 0, 65536, -1, or "12x" exits 2 with the bad-port text.
- Two `--manager-port` values use the last one.
- An unknown option exits 2 with the help hint.
- A trailing `--manager-port` reports "--manager-port needs a value".